The Software test "EachKindGetsItsRegionHeaderAndTheFileByteForByte" is flaky. Right after start() returns Started, it checks that g_Downloading is set. A fast fake download can already be finished by then, so the check fails at random. The test should still confirm that the download is flagged as running while it is in progress, and it should do so reliably.

The test currently reads g_Downloading immediately after d.start() reports Started. The download runs on its own thread against a FakeReceiver, and that can finish before start() returns to the caller. When it does, the flag has probably already been cleared and EXPECT_TRUE fails, even though nothing is wrong. Sleeping or polling would not fix this, because it is the same race with a different window. Dropping the check would lose coverage I want to keep.

Instead, I take the sample from inside the download. PageRecorder already observes the page, so I give it an on_percent override. The first call records whether g_Downloading is set, using compare_exchange_strong on an atomic that starts at -1, so that only the first progress report counts. The test reads that value after d.wait() and expects 1. It uses exchange(-1) so the value resets for the next kind the loop covers. If no progress is ever reported, the value stays -1, and the test rightly fails.